The window-program tests have grown hard to read and partly wander off topic. The expected event logs list one entry per line, so you cannot see which notifications belong to which keystroke or user action. The geometry test also has a D keystroke that reports the desktop and screen sizes, which is not geometry-notification behaviour. The window-services tests have similar stray checks. I want these tests trimmed to what each one is about, with the expected logs grouped so that each action's entries sit together. The behaviour they check must not change.

The test program's key handler is a chain of compares. In the K case it compares r0 against KEY_K and branches to `.d` on a mismatch. On a match it falls through to `syscall CLOCK_TIMER, #0`. The `.d` case then checks KEY_D. When D matches it calls WIN_DESKTOP_SIZE and WIN_SCREEN_SIZE, stores r14 into `pair`, and logs each result through `note` with the syscall code as the tag. Those are the `{0x702, 1920, 1080}` and `{0x712, 1920, 1080}` entries in the expected log of GeometryNotificationsAndCommands. The user session drives this with `180 key-down D`.

That D path reads back static display sizes. It has nothing to do with the move, resize, maximise and collapse notifications this test is about, so I will drop it. The K case then branches straight to `.done` on a mismatch, and on a match it still does `syscall CLOCK_TIMER, #0` and returns. The K behaviour stays exactly the same, which matters because CollapsedWindowsAreRescued depends on K stopping the timer. I also have to remove the `180 key-down D` line from the session. If I kept the keystroke without its handler, the log would probably still hold the key and typed entries for D. That would be noise and would leave the test half-edited. With the line gone, T at 170 is followed by close at 190, and nothing else in the timeline moves.

For readability I considered comments between entries or splitting the vector into named pieces. The smaller change is to put each action's entries on one line: the key, what it caused, and the typed character. Examples are `Key('F'), Frame(...), Typed('f')`, or the two close requests `{3}, {3}`. The existing comments are moved to line up at the right. clang-format would fold these back to one entry per line, so I wrap both expected vectors in `// clang-format off` and `// clang-format on`. The entries and their order must stay exactly as they are, minus the D block. The comparison is strict vector equality, so any reordering I introduce while regrouping would fail at once. I will regroup carefully, especially around `{9, 1920, 1080, 2}` after the U key and the `{12, …}` and `{13, …}` clipboard and drag entries.

The window-services test file gets the same trimming. The 511-character title check next to the 512 one goes, and so does the cursor value 2, because 0x10002 already exercises the same cursor through the low-16-bit masking. The button-mask checks on call 19 and the VersionText kernel-release test go too. The url_policy and version_text includes exist only for that test, so they go with it. Whether the version-text parsing is tested anywhere else still needs a look, so that the parsing is not left completely uncovered.

I should also check whether `pair` or the KEY_D constant is still used elsewhere in the program source. If nothing references it any more, it can probably go, but I will verify that before deleting anything.

The tests must still pin down the full ordered log of both scenarios. That covers start-up, the first tick, the user's resize and move, the program's own change producing no 8 or 9 entries, the rescue of collapsed windows to 1596 by 756 at 162, 162, and the doubled close request. The final title must still be "two". The exit status must still be 0.